Every scoped timer that the managers place on their hot paths reads the monotonic clock twice, even in runs where nobody asked for timings, so normal runs pay for profiling they never use. Scoped timers should measure only when timing is requested, which means ORV_PERF_FILE is set and not empty, or a test turns timing on. Otherwise they should cost next to nothing. Timers that are started and stopped directly must keep measuring.

Today a Timer measures whenever it is started: `now()` calls `clock_gettime` on CLOCK_MONOTONIC, and the scoped timers probably wrap start and stop around a scope unconditionally. The cost sits in the clock reads. Calling `getenv` on every scope would be no cheaper, so I keep the decision in a per-process static of Timer. It is a tri-state int, -1 until decided and then 0 or 1, and `isTimingRequested` reads ORV_PERF_FILE once when first asked. After that a check is one load and one test. Reading the variable lazily rather than at static init lets a test set it first. I keep the check out of `startTimer`, because direct use must always measure. An empty ORV_PERF_FILE counts as not requested.

`setTimingRequested` forces the choice either way, and `clearTimingRequest` makes the next check read the environment again. Turning timing off while a scoped timer runs must not leave that Timer running. ScopedTimer has to remember whether it started the clock and stop it only then; that class still needs the edit. The existing profiling tests would now measure nothing, so their fixture turns timing on in SetUp and clears the decision in TearDown. A test should pin down four things. With timing off, a scoped timer neither runs nor accumulates. Direct use still measures. After clearing, an empty value and an unset variable mean off and a path means on. The caller's ORV_PERF_FILE is put back afterwards.